When a continuous model has every column fixed, as in the LP a branch-and-bound node uses to judge a point, HiGHS with its tight feasibility tolerance can call it infeasible. That happens even when the point satisfies our own checks and is in fact optimal. We then report infeasibility, or fail to certify, for a point we should accept. The referee should recognise a point that minimises the objective over the columns' bounds alone. It should report that point as optimal, with zero row multipliers and the matching reduced costs, in the model's sense.

In `seek_continuous`, when HiGHS's first answer does not pass our checks, the referee tries a feasibility LP and then a least-violation LP for a Farkas ray. After that it moves on to the ray LP and the re-solves (HiGHS without presolve, HiGHS without columns that cannot matter, then Ipopt). When every column is fixed, HiGHS's own feasibility tolerance is tighter than the one `check_optimal` applies. So HiGHS can reject a point that our tolerances accept. No Farkas ray then passes, since the model is feasible within `tol_`, and none of the later routes is built to certify a point HiGHS keeps calling infeasible.

A point is optimal with every row multiplier zero whenever it minimises the objective over the box alone. Every column fixed is the extreme case: there is no freedom, so any reduced cost is consistent with the bounds. After the Farkas attempts, whenever we hold a point, I can call `check_optimal` with a zero vector of length `p_.num_row`. If it passes, the outcome is optimal at that point, keeping `first.algorithm`, with duals zero and reduced costs computed from x and the zero y. The test is cheap, and it is a real certificate rather than a guess: `check_optimal` judges primal feasibility, dual feasibility and complementarity under our tolerances. An alternative would be loosening HiGHS's tolerance and re-solving. But that only gets HiGHS to agree, and it still leaves multipliers to certify, whereas the zero-multiplier check settles the case directly.

Filling duals and reduced costs now happens in three places: the Ipopt optimal branch of `from_ipopt`, `repair_multipliers`, and this new case. Each does the same thing: set `has_duals`, store y times `p_.sense` as the dual, and compute `reduced_costs` from the view, x and y, also times the sense. I factor this into one `set_multipliers(Solution&, x, y)` helper, with y in HiGHS's signs for the minimisation. In `repair_multipliers` the dual was moved from `linear.solution.dual`. Since y there is sense times that dual, sense times y gives the same values back, assuming the sense is plus or minus one. `from_ipopt` keeps setting `ipm_iters` itself. The header comment describing the fallback order also needs to mention the new step.

Edge cases. With an empty point the check is skipped. With no rows, the zero vector is empty, which is fine. If the objective has a nonzero reduced cost pointing into a finite bound where x is not at that bound, `check_optimal` should reject it, and we fall through to the existing routes unchanged. A quadratic objective is probably handled by `reduced_costs` and `check_optimal` through the view, but that still needs a look. The check runs only after the infeasibility proofs fail, so a genuinely infeasible model still gets its ray first.

Nearby work makes `check_farkas` weigh multipliers by each row's largest coefficient, and lets the MIP code's denominator search go to 1e9. Both concern badly scaled or decimal data, which is the same kind of model where the tight HiGHS tolerance misfires. My change does not depend on them.

A test should build an LP or QP whose every column is fixed at values that violate a row by more than HiGHS's tolerance but less than ours. It should assert status optimal, `has_duals` true, all duals zero, and reduced costs equal to the sense times the objective gradient at x. It should also cover a maximisation, to pin the signs, and a case where a free or unfixed column makes the zero-multiplier check fail, so the old path is taken.